When an SVF program begins with a WAIT, the translated output loses the reset clocks and the cycle into Run-Test/Idle. Those cycles are produced before any pin block exists, outside the section the tester applies. The device never gets reset, so the first scan afterwards starts from a state the program does not expect. The WAIT's clocking should land inside the applied section, so that the device matches the model from the very first statement.

Today handleWait calls stepToward directly. When the TAP model is UNDEFINED, stepToward writes the five reset clocks and then steps toward the end state. On a first statement, though, the pin declarations have not been written yet. The model advances, but nothing the tester replays contains those cycles. For a plain WAIT or a WAIT ENDSTATE RESET, the device ends up behind the model.

The fix is to write the pin block before stepping, but only when the step will actually emit a cycle. I want a small predicate, stepWritesCycle. It is true from UNDEFINED, because the reset clocks will be written. It is also true when the target is a one-cycle successor under TMS 1 or TMS 0. I won't write the pin block unconditionally in handleWait, because a WAIT that emits nothing should leave the output unchanged. The check also skips any file whose pinBlockWritten is already set. The predicate goes in the same module as stepToward and its header, so both share the successor logic.

The device-view test replays "WAIT 10 TCK" followed by an SDR, and "WAIT 1 TCK ENDSTATE RESET" followed by an SIR. For each, it asserts there is no problem, that exactly one scan is seen, and that the scan's TDI bits are as expected ("10100101" for the DR, "0110" for the IR).